A remark typed into a new bill's header is lost without warning when the clerk closes the editor or otherwise throws away the work before the first line is saved. The editor should ask first, as it does for other unsaved input. A new bill's warehouses and date can still be given up silently, because they are quickly picked again. The remark cannot be, because it is the clerk's own words.

Right now UnsavedInput skips every header field when newBill_ is set. On a new bill, typing over any field in kHeaderFields never counts as unsaved, so a remark in TxtBZ is dropped without a word. The original reason holds for the warehouses and the date: a new bill's header is stored only with its first line, and those choices take a moment to make again. A free-text remark is different, because the clerk typed it himself. I'll keep the newBill_ exemption but except TxtBZ by name. That way the warehouses and date stay quiet while the remark is reported through TypedOver, like any header field on a stored bill. I'm not making all header fields count on a new bill, because that would bring the prompt back for the warehouse picks, which we decided to give up silently. The top-of-file comment should now name the date next to the warehouses.

A test should open a new bill and type only a remark. It should answer No to the prompt on Escape and check that the form is still open. The existing checks stay as they are: no prompt when the bill couldn't be saved, and the behaviour for stored bills.